Importing a large client CSV is far too slow. The import looks clients up by number and appends numbered clients. Today every append and every number assignment throws away the number index, so the next lookup rebuilds it from scratch, and the cost grows with the square of the list size. Appending clients and giving a fresh client its first number should leave lookups fast. Lookup results must stay exactly as they are, including when numbers are duplicated.

Right now `TQuillonClientList::Add` calls `DropIndex`, and `TQuillonClient::SetNumber` does the same whenever the client belongs to a list. `UpdateIndex` then walks every item and inserts the non-empty numbers. An import that alternates "look up by number, add, set number" therefore rebuilds the whole index for each row. Dropping the index in `Add` is not needed: a new client has no number, and `UpdateIndex` skips empty numbers anyway, so the index stays correct. For `SetNumber` I keep the old value and hand it to a new list method. If the index is valid, the old number was empty, and the new number is not in the index yet, the client would be the one the index holds for that number, so I insert it directly. In every other case I drop the index as before. That covers renumbering away from a non-empty number (the old key might belong to someone else), clearing a number, and taking a number another client already has (the index must keep whichever client a rebuild would pick). An unchanged value, or an index that is already invalid, needs nothing.

I also want `IndexOf` to scan from the end. Pointers are unique, so the result is the same, but a client that was just added and is taken back is found at once. The header comment describing when the index is emptied needs to match the new behaviour.

Tests should check three things:
- After `Add` followed by `SetNumber`, `GetClientByNumber` finds the client.
- When two clients share a number, lookup returns the same client a full rebuild would.
- Renumbering or clearing a number makes the old number stop resolving to that client.